The sample lists in the media-data report count samples as each track or fragment run declares them. A corrupt or hostile file can claim huge counts that exceed what the file could hold. The counts should be bounded by the actual file size, so lists stay realistic and cheap to build.

In MediaDataRows, each track's list entry takes its count from TrackSampleCount(*stbl), and each traf's from FragmentSampleCount(*child). Neither knows the file's size. The fragment version today just adds up every trun's GetSampleEntryCount and clamps the total to kMaxListedSamples. A run with no per-sample fields, whose samples all come from the defaults, can therefore claim far more samples than the file could hold. Walking that run sample by sample is costly, and the count shown is nonsense.

I'm giving SampleContext the file size and passing it down. TrackSampleCount now takes samples.FileSize(), and FragmentSampleCount takes &samples. FragmentSampleCount then builds a FragmentSamples and returns its Count(), so the list agrees with what is actually enumerated rather than recounting in a second way. Inside FragmentSamples, a fieldless run is capped at FileSize divided by the default size. A zero size is treated as 1 for the division. Cursor code then reads run.count instead of the trun's declared count. A test should feed a fieldless trun with a huge count into a small file and check that the listed count is capped.